The UI code converts between UTF-8 and UTF-16 through a separate helper header kept in the framework folder, while the project's own namespace has its own conversions. The UI should use one shared set of conversions so text handling stays consistent across the application.

The settings dialog fills the font-size combo box by converting each entry in kSizes to a wide string with the free function Utf8ToUtf16, which comes from the framework's utf8_utf16 header. The same pair of free functions is used in the converter dialog, the window helpers, the launcher, the prompts and the hyperlink control. That leaves two sets of conversion helpers in the project. I plan to make system_path.h the single source and call vellumine::Utf16FromUtf8 and vellumine::Utf8FromUtf16 with the namespace written out. I would rather not keep a thin forwarding header, because it would leave the duplicate in place.

In this file the only change is the include and the one call. The temporary wide string lives until the end of the SendMessageW statement, so the pointer from c_str() stays valid, as it does now. The converter dialog already includes system_path.h, so its second include should be dropped. Once no file uses the old header, I probably still need to check whether it can be deleted. A test should check that each kSizes entry still appears in the combo box and that the "10" entry is selected.